The zip-package test and the Access-database test each have their own near-identical helper that walks the loaded shared objects to check whether a library (libzip, mdbtools) is mapped into the process. The duplication should go. Both tests should keep checking that the library is loaded only with the first package or query, but through one shared check that a future lazily loaded library's test can reuse.

Right now the zip test defines `libzipMapped()` in an anonymous namespace. It calls `dl_iterate_phdr` with a lambda that sets a bool when `dlpi_name` contains "libzip.so". The Access test has `mdbtoolsMapped()`, the same code except that it matches "libmdb". Both need `<link.h>` and `<cstring>` only for this. The two copies differ only in the substring, so I'll move one function that takes that substring into a small shared test header, which I'm calling LibraryMapped.h. Each test then calls `libraryMapped("libzip.so")` or `libraryMapped("libmdb")`. I'm not putting it in OfficeFiles.h because that header is about building office files, not about probing the process. Once the two helpers are gone, the two `<link.h>`/`<cstring>` includes go from each test, and the header carries them instead.

The matching behaviour has to stay exactly the same: a plain substring match on `dlpi_name`, a null check on the name, and a walk over every object (the callback keeps returning 0). The death tests still run in their own threadsafe-style process, and they check the library is absent before the first use and present after it. The exit codes 1 and 2 keep telling those two failures apart. The helper has to be inline or static in the header so that several test files can include it without clashing. There is no new behaviour to test; the existing death tests just have to pass unchanged with the shared helper.